Every command-line front end (Markov chains, normal demos, roulette, shortest path, simulation) carries its own copy of the same option parsing: splitting "--name=value" words, taking the value from the next argument otherwise, and splitting comma lists. The copies can drift apart, and a fix made in one is easily missed in the others. The Markov command should parse its options through one shared implementation, with the same behaviour and error messages users see today.

Right now the Markov RunCli handles each option word in place. If the word has an '=', it cuts the word at that point and keeps the rest as the value. Otherwise it takes the next argument, or fails with "Option X needs a value" when there is none. Before taking any next argument, it checks the name against kOptions, reporting "Unknown option" with the name alone, and then stores the value in the options map. The file also has a private SplitList for comma lists. The normal, roulette, shortest-path and simulation front ends repeat this logic almost word for word, so the fix is to move it into a common cliargs header rather than tidy each copy separately.

In this file I replace the inline block with SplitOptionWord, which yields the name and an optional value, and TakeValue. TakeValue returns the inline value, or consumes the next argument by advancing i, or returns nothing if the arguments run out. SplitList goes away here. The code further down probably still splits --times and --end-states, so the shared header has to provide SplitList, and I need to check that those call sites still compile against it.

Behaviour must not shift. "--initial=" has to count as an empty value, not a missing one. "Unknown option" must still print only the part before '='. A repeated option still just overwrites the earlier one, as it does now. Tests should cover both "--analysis=structure" and "--analysis structure", a valued option left last with no value (checking the exact message), "--bogus=1" reporting "Unknown option --bogus", and comma lists splitting as before, including an empty list entry.